When a caller logs with %m through the exported print functions, the message can report the wrong error. If the logger opens or rotates its file before formatting, the errno text comes from that file work instead of from the caller. %m must report the error the caller had when it called.

Today SL_Print and SL_TraceLog hand the format and va_list straight to LogRegistry::PrintLog, which ends up in Log::WriteRecord and WriteLocked. Before the format engine runs, WriteLocked may check the day, rotate, open a file or render the stamp. Any of those can change errno, and the engine reads errno for %m only when it starts. So a caller's errno can be overwritten before it is formatted. The fix is to capture errno at the very top of each exported entry, before the Accepts test in SL_TraceLog too, since even that path could touch errno in principle. The captured value then travels down through PrintLog into WriteRecord.

Saving and restoring errno deep inside Log alone would come too late, because the registry lookup runs before that point. So PrintLog gains a callerErrno parameter. WriteRecord also takes it, and WriteLocked sets errno back to it just before PrintV.

Other callers need attention as well. The test helpers named Trace pass errno directly. Log keeps a WriteRecord overload without the parameter that forwards the current errno. WriteRecordAt captures errno itself on entry.

A test should set errno, force the logger to rotate or open a file, and check that %m prints the caller's message.